The help window does not close with Esc. Users expect Esc to close it, as it closes a dialog, but today they must use the window's close control. The help also cannot be opened at a particular section of a page, only at the top. Callers need to point it at an anchor inside a help page, so that context help lands on the relevant part.

TfmHelp is a QMainWindow, not a QDialog, so it gets none of the dialog's built-in Escape handling. The constructor sets up the browser, the home action and the size, but nothing maps Escape to closing the window. The simplest fix is a window-scoped QShortcut on Qt::Key_Escape, connected to QWidget::close. I prefer that to overriding keyPressEvent, because the QTextBrowser has focus and would see the key first. Closing through close() keeps whatever close handling the window already has.

ShowPage currently builds a plain QUrl::fromLocalFile and passes it to setSource, so any anchor is lost. I'll add a part parameter and set it as the URL fragment only when it is non-empty. That way an empty part behaves exactly as before, and QTextBrowser scrolls to the named anchor when one is given. The header declaration and every caller of ShowPage have to change with the new signature; a default empty part might avoid touching callers, but that still needs a check. A test should pin down two things: that the browser's source carries the fragment when part is given, and that Escape closes the shown help window.